The question "has everything the editor holds reached the processor?" is answered in three places: the device session, a helper next to the routing code, and the soak tool. Each has its own copy of the checks, and the copies have already drifted. The soak tool's copy demands an empty queue and skips the music level flags, so it does not agree with what the change scan actually sends. I want one authoritative answer that the session, the helper's callers and the soak tool all use, and that stays in step with the scan by construction.

Today DeviceSession::AllSent takes the engine's transfer lock, inspects the command queue, and treats a single queued message as harmless only if it is the status poll. It then calls NothingLeftToSend, which the session header declares, that locks the data and walks the settings flag, the music item9/item11 flags, and each output's dirty flags and pending EQ filters. The helper file has a byte-for-byte copy of this as EverythingSent(Engine&), with its own IsStatusPoll and FilterPending. The soak tool has a third version that requires Count() == 0 and never looks at the music flags. Three copies of logic that has to match NextChangeMessage is how they drifted, and one of them was wrong.

I'm moving each half to where its knowledge already lives. The "nothing left to send" half becomes a CKTV_Data member next to NextChangeMessage and NextOutputChange. That way it reads settingsChanged_ and mutex_ directly, and anyone editing the scan sees it right there. The queue half becomes Engine::EverythingSent, which owns transferLock_, queue_ and data_. IsStatusPoll moves beside FrameCheck as a frame-level function on a byte span, since recognising a frame is a framing concern and not a session concern. I could have kept the DeviceSession version public and had the others call it, but the soak tool drives an Engine without a session, so the engine is the right owner. AllSent shrinks to a one-line forward, the header no longer declares NothingLeftToSend, and the soak tool calls engine.EverythingSent(). Because that tool currently expects an empty queue, it will now accept a lone status poll, which matches the session.

Some edge cases to keep. IsStatusPoll has to reject a frame too short to hold the channel byte, including an empty span. Music EQ filters are deliberately not checked, since the scan never sends them. Lock order stays as it was: the transfer lock first, then the model lock inside NothingToSend.

Tests should pin down the claim directly. With nothing changed, NothingToSend is true and each scan result is the status poll. For each kind of edit (settings, music level, name, gain, limiter, mix, band, crossover), NothingToSend is false, draining the scan yields messages, and afterwards it is true again. IsStatusPoll should accept the poll and reject a settings read, an item write and an empty span.